The emulated camera can only be triggered by a one-off ExternalTrigger call, so tests of externally triggered acquisition cannot drive a steady pulse train. I want a way to set a trigger pulse rate (0 means none) that keeps firing the model's trigger input while the camera streams.

Today CEmulatedCamera::ExternalTrigger takes m_xLock and fires a single trigger, and Produce loops under the lock. When m_qPackets is empty, it asks the model for the next frame, or waits on m_xWake for kProducerIdle if nothing is pending. A test that wants triggered frames at a rate would need its own thread calling ExternalTrigger on a timer. That is racy and noisy, so I would rather let the producer generate the pulses itself. I plan a SetTriggerPulseRate setter that stores m_dPulseRate under m_xLock, plus m_xLastPulse, both guarded by the lock and declared in the header.

In Produce, at the point where the packet queue is empty, I compare steady_clock now against m_xLastPulse. If the rate is positive and at least 1.0 / m_dPulseRate seconds have passed, I update m_xLastPulse and call m_pModel->ExternalTrigger, and only then try NextFrame. A rate of zero disables the pulses, and that check also avoids dividing by zero. m_xLastPulse starts value-initialised, so the first check probably fires at once. Pulses are only as fine-grained as the producer's wakeups, which are paced by kProducerIdle. A test should set a rate, stream, and check that triggered frames keep arriving intact and in order. A second test should check that resetting the rate to zero stops them.